Annotations cannot be moved to another page. The undo item for such a move exists, but its undo and redo only replay dictionary edits and never change the page. Users need "move to page" to work, with its pop-up going along and a correct undo.

Today CDA_UndoMoveToPage::Apply bails out unless there is a recorded change, and then only replays that change against the dictionary. The stateBefore_ and stateAfter_ host objects the item owns are never read. So even if something put an annotation onto another page, undo would leave it there. I want those states to be host arrays holding the page index and the place in /Annots. Apply then moves the annotation back to the other page, but only when its current page differs from the stored one. The dictionary change, if there is a real one, still applies afterwards.

The move itself lives in a shared helper, DA_PutOnPage, so the handler's MoveToPage and the undo use the same path. The alternative of building the move into the undo item would leave the handler to duplicate it. The helper removes the annotation, inserts it at the target index, and puts it back if the insert fails. A /Popup on the same page follows right after it. Both pages are invalidated. It rejects an out-of-range target and an annotation that is on no page. DA_PlaceState builds the host arrays. Tests should cover move, undo and redo restoring the page and the /Annots position, and the pop-up travelling with the annotation.